The engine client takes any answer below 400 as a success. A redirect such as the router's 301 for a path it would clean, or a 1xx status, is read as if it were a real result. Such answers, apart from 304, should be reported as errors, with the engine's message where it gives one.

Right now Do and Stream check only for a status of 400 or more before reading the body as a success. A 301 from the engine's router, for example on "/images/..%2Fx", or an informational 1xx answer is therefore handed back as a normal Response or streamed to on_data. 304 is different: start and stop answer it when the container is already in that state, so it has to stay a success. I treat as unexpected any status below 200, and any from 300 to 399 other than 304. Both Do and Stream check for this right after the 400 check.

For the message I pull the body-parsing part out of EngineError and share it. That way a 3xx carrying a JSON "message" or plain text reads as "Error response from daemon: ...". When the body says nothing, the error falls back to "unexpected status N". The header comment on Do needs to mention this too. A test should pin down that 301 and 101 are errors, 304 is not, and both message forms come out right. It should also cover a JSON object whose "message" is empty, which still falls back to the trimmed body text.